The benchmark's first-visit numbers stop once every thumbnail has been shown and every job has reported. Writing thumbnails into the desktop's shared cache now happens after they are shown, so none of that disk work is timed. A user who comes back to the folder, or another program that reads the cache, only benefits once those files exist. I want the first visit to also report how long it takes until every photo's thumbnail is in the cache. Programs that keep no cache must still run and simply produce no figure for that line.

Today `ShowAndWait` records `first`, `page`, `all` and `cpu`, then updates the list and returns. `all` ends when every job has reported. The list control now hands finished thumbnails to a bounded background writer, which `LVPopulateFiles` cancels when the folder is left, so cache files probably keep appearing after `all` is taken. The `Visit` struct has no field for that moment, and `main` prints nothing about it.

I will measure from outside the program by counting the entries in `$XDG_CACHE_HOME/thumbnails/normal`. A write hook like the one the tests use would only work for our own code, but the benchmark also runs programs that have their own cache or no cache. The file system is the only thing they all share. Counting uses the non-throwing `directory_iterator` overloads with an `error_code`, so a missing folder counts as zero. If `XDG_CACHE_HOME` is unset, the path falls back to a relative `thumbnails/normal`. Whether the harness always sets it to a fresh folder still needs a look, because a cache that is already full would end the wait at once.

After `all` is taken I keep pumping messages in 0.05 s steps. Pumping keeps the program's own loop running while the writer drains. The wait stops when the count reaches `photos`, or when it has not grown for 5 seconds. A program that never writes therefore costs only 5 seconds, and a slow but steady writer is still waited for. `cached` is set to the time since `start` only when the count reaches `photos`. Otherwise it stays 0, and `main` only adds positive values to `firstCached`. A run that gave up does not pull the figure down, and a program without a cache adds nothing. How `PrintLine` handles an empty vector still needs checking. The second visit goes through the same wait, but its cache time is not reported, since its thumbnails should already be cached.

This is a measuring tool, so the useful checks are by hand. A run against our build should print a cache time at or after "every thumbnail". A run with caching off, or against a program without a cache, should take about 5 seconds longer on each visit than before and print no cache value.